The archive window tests pick rows by calling the grid column's own row setter. No user ever does that. A click on a cell goes through focus, the view's current index and the selection model, and the tests skip all of it. So the tests can pass while a real click on a row fails to load the year, the tax, or the enabled state of the button. The convenience accessors on the grid column for current row and set current row serve only the tests, and they hide this gap. The tests should pick rows the way a user does, with a click on the cell.

Today the `Scegli` helper in the archive window tests, and one test that moves between columns with the keyboard, both call `setCurrentRow` on a `ColonnaGriglia`. That setter is a thin wrapper: for a row outside zero to `count()` it clears the selection model, otherwise it calls `setCurrentIndex(Indice(riga))`. `currentRow` is its mirror and returns -1 when the current index is invalid. Both exist mostly for tests. They set the index programmatically, so the focus change and the mouse press and release that a user makes never happen. In the column-walking test, the author even had to call `setFocus()` by hand before setting the row. That is a sign the setter does not reproduce what a user does.

My plan is to drop both accessors from `ColonnaGriglia` and have the tests click the cell. I'll use a click helper from the shared header of open-window test helpers, `FinestreAperte.h`, with the cell's index from `Indice(riga)` in the column being driven. `Scegli` clicks in the municipality column, `List1[2]`. Assertions on the row become `currentIndex().row()`. I won't keep `currentRow` as a read-only accessor, because the standard index call says the same thing. Keeping a second spelling would invite the setter back. Another option would be to keep the setter and emit the signals by hand, but that would still test a path no user takes.

Dropping the API means every other caller has to move too. The state-instalment test opens the archive and picks row 0, so it needs the same click. I still need to check the rest of the project for other uses of `currentRow` and `setCurrentRow` before I delete them. The same header gives a way to find an open window by name, and the tests that read `Istanza()` from the code-search, tax-code, F24 and saved-forms windows are moving to it.

For the tests, the column-walking case should check that after the click on the second column every column sits on row 0. That pins down that the columns stay in step even when the pick comes from a click and not a setter. The arrow-down and arrow-right checks stay as they are. `SelectionCopyAndDelete` should still show year 2013, tax 321,00 and an enabled `Command1` after a click on row 1. The right-click test should confirm that row 1 stays current after a right click on the first row.